The source tree is not formatted consistently. Trailing comments, closing namespace comments, short case labels, one-line function bodies, include blocks and hand-aligned initializer tables all follow different conventions from file to file, so any run of the project's formatter rewrites lines that have nothing to do with the work at hand. The record tests, the schema code, the helper routines and the storage internals should all match what the formatter produces. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

The record test file is written in an older style. Trailing comments sit two spaces after the code, as in the "half to even" note on the Integer assignment and the "drops the edit" note after MoveFirst. The closing brace reads "}  // namespace". The table of field names, DAO types and sizes in FieldsReportTheirTypeAndTheEnginesSize is aligned by hand, two entries to a row with ragged padding. The chained OpenDatabase(...).OpenRecordset(...) calls in the write-conflict and bookmark tests break before the dot, with the continuation lined up under the call.

None of this is wrong. It simply is not what the formatter now produces, so every file it touches comes back with unrelated edits. The fix is to accept the formatter's output as a whole. I won't adjust lines by hand, because a hand pass would drift again the next time someone saves a file with formatting on. For this file that means one space before each trailing comment and "} // namespace" at the end. The Case table gets rewrapped three entries to a row, with columns aligned by the formatter. The two recordset chains break after the "=" instead, so the whole call fits on the next line.

This is a whitespace-only change, and I need to keep it that way. In the Case table the order of entries has to stay exactly as it is: B, BY, I, L, C, S, D, DT, T, M, LB, G. It has to keep each name, dao constant and size together. The loop looks up each field by its lowercased name and uses the name in SCOPED_TRACE, so any reordering or mispairing would change what a failure reports. Comment text must survive word for word. Several of those comments carry meaning: "half to even", "unique without regard to case", "reads the record afresh", and "Nulls first" on the bookmark test. The string literals inside QStringLiteral must not be touched.

The same formatter pass has to cover the other sources, or the tree stays half-converted. The schema code gets its kTypes table rewrapped four entries to a row. There, typeSize's one-line body becomes a braced block. The long fail message in parseSchema and the none_of lambda in createTables get new breaks. The helper file's switch in vqTypedEmptyValue, and the storage internals' switches in SqlValue::operator==, sizeOfType and columnDecl, put each return on its own line after the case label. The WeightTable comments lose their extra space. The include of sqlite3.h loses its separate block and is sorted in with the angle-bracket standard headers. That last one is the only edit that moves a line. Since these headers do not depend on each other's order, it should be harmless, but the build should confirm it.

I considered leaving the tests alone and formatting only production code. But tests are edited just as often, and a mixed tree defeats the purpose. Other files probably need the same treatment too. I'll run the formatter over every source and header rather than guess which ones are affected.

No new test is needed, because nothing behaves differently. The existing record tests should pass untouched. They cover field types and sizes, value round-trips across a reopen, the refusals at Update, write conflicts, bookmarks and closed objects. The schema and storage tests should pass as well. The thing to pin down is that the formatter in check mode reports no changes over the tree afterwards, so the style cannot slip back unnoticed.